The move tests are hard to read because two shared test helpers have misleading names. The helper that turns a uniform value such as 0.5 into a scripted RNG output reads as if it were the raw output. In the same script, bare integers like 3 or 6 really are raw outputs, so the two are easy to confuse. The helper that gathers a generator's moves for a genome also reads awkwardly next to the offers helper. I want clearer helper names, used the same way across the filter, voice, oscillator and algorithm move tests, with every expectation left unchanged.

Every move test scripts the RNG through a replay list of 64-bit outputs. Entries take two forms. Bare integers such as 3, 6 or 0 are passed straight through, and their low bits pick a candidate, as the comment in FlavorCandidates notes. The others are `raw(u)`, which builds an output that makes a uniform draw land at u. The name is backwards: the integers are the raw values, and `raw(0.5)` is a position in the unit interval. A list like `{3, raw(0.5), raw(0), raw(0.5)}` in the "filter on" case hides which entries are picks and which are uniform draws. `at(0.5)` says "the draw lands at 0.5", so the mixed lists read correctly.

The other helper, `movesOf(generator, genome)`, returns the Move objects a generator builds for a genome. It sits next to `offersOf`, which summarizes offers. The tests use it to loop over the moves and check each `category`, to find the "Filter flavor" move in FlavorCandidates, or, in the invariant test, to apply each move. Renaming it to `collect` says what it does, which is gather the generated moves. It also stops looking like a second kind of `offersOf`.

I am renaming rather than adding wrappers or aliases, because keeping both names would leave the confusion in place. The renames touch only test code. Both helpers keep their signatures: `at` still returns a `std::uint64_t`, which NeighbourRoulette assigns to `first` and feeds to `Rng::replaying`. Every expected write and offer list stays the same, so nothing in the moves themselves changes. Filter, voice, oscillator and algorithm tests all call these helpers, so every call site in them has to move together. That covers the DrawCase tables, the FoldModeAndRange table, the ApplyGraphRepairs scripts and the category loops. The definitions in the shared test support code need renaming too, and after that I'll search for any remaining `raw(` or `movesOf(` in other move tests. I also need to check that a free function called `at` doesn't collide with anything already in scope in those files. A short name like that could clash with a using-declaration.

One spot needs care: the uint64 literals that are deliberately raw, such as `{0}` and `{1}` in the fold-mode cases, or the 3 and 6 in the filter-on cases. They must stay bare integers. Wrapping them would change which candidate gets picked.

No new test is needed, since the existing suites are the check. They should pass with the same expectations, which shows the renamed helpers do exactly what the old ones did. If any scripted draw case fails, an argument was probably mis-wrapped rather than just renamed.